Run-time errors currently carry only a free-form message, written in whatever language each site chose. Some are Japanese with an English gloss. The GDI text renderer's are English only, such as "the names of the sky cannot be set: no font". The message is the only thing handed to the error report. Reports should instead name a fault from one fixed set, so the wording can be consistent and tests can check faults rather than matching strings.

Today GdiTextRenderer throws RunTimeError with literal English strings in three places. The constructor throws when CreateCompatibleDC gives no device context. fontFor throws when CreateFontIndirectW fails. draw throws when CreateDIBSection returns no bitmap or null bits. Elsewhere the surface, conversion and overflow code throw Japanese strings with a parenthetical English gloss, so reports are mixed. Anything that checks an error has to compare exact text. The project is moving RunTimeError to take a RunTimeFault value, optionally with a detail string such as a picture name. takeError then yields a RunTimeFailure rather than a string, and the renderer has to follow.

For the device context and font failures I use dedicated faults, SkyNamesWithoutDeviceContext and SkyNamesWithoutFont. The DIB section failure is really a memory shortage, so it takes the shared OutOfMemory fault that allocatePixels already uses. None of these needs a detail string. The message text presumably moves to wherever faults are turned into words, and those two new faults need entries there, which I still need to check. Tests can assert on the fault value directly, but forcing GDI to fail is awkward, so the renderer itself may stay untested.